Compiled effects currently get none of the engine values: screen resolution, aspect ratio, time, mouse position, texel sizes and custom textures are never set. On top of that, Time never advances in loaded shaders. Shaders need these inputs to animate and to adapt to the screen.

Right now ApplyEngineUniforms only returns early on a null effect and otherwise does nothing. A freshly compiled effect therefore sees default parameter values, and nothing updates Time afterward. I want it to write ScreenResolutionX/Y and AspectRatio from the screen metrics, and Time from ElapsedSeconds. It should write MouseX/Y from ImGui only once the overlay is initialized, since ImGui's IO may not be ready before that. It should set the five texelSizeL0..L4 vectors and then bind the custom textures. These writes go straight to the effect by name, not through a proxy, so the system's own setup is not treated like a user edit.

Time needs a helper, ElapsedSeconds. It takes the unsigned DWORD tick difference from startTick, which stays correct across one GetTickCount wrap after 2^32 ms, and multiplies by 0.001 as a float. For the per-frame update, EndSceneHook calls UpdateTimeUniform. That function sets Time on every live proxy. It skips the frame when the list is empty or when TryEnterCriticalSection fails, so the render thread never blocks. Tests should pin down the null effect, the mouse values appearing only after overlay init, and a skipped frame under contention.